In the goods-receipt line editor, the typed quantity and price go to the server as text without being checked. Input that the server rounds, truncates or rejects (too many decimals, an oversized number, zero or a non-number) can be stored differently from what the user sees. The editor should refuse such input with a clear message naming the field, and otherwise store the number exactly as typed.

Today TForm40::Button1Click only checks that the fields are filled. It then passes `quantity` and `price` through `dm.ToServerDecimal` as strings into the insert or update on `cmd_all`. Nothing checks the scale, the magnitude or whether the value is positive. The server therefore decides what "12.34567" or "100000000000" turns into, and the user gets no feedback. I want the same approach the other editors now use. Edit1 is read through `readNumber` with `quantityRule()`, and Edit3 with `priceRule()`. Each returns early on failure, and `readNumber` presumably shows the error itself. The resulting `Decimal` is bound with `QVariant::fromValue`. Keeping the string path and adding a separate check would still risk the text reaching the server in a different form from the value that passed the check. Binding the parsed Decimal makes the checked value the stored value.

The checks run before anything touches `cmd` or the Tag branch, so a refused value leaves the spec untouched. Both comma and dot separators must still work. The test should pin down several cases. "3,125" with "12,3456" is stored as 3.125|12.3456. A price of "0" is accepted and stored as 0.0000. A quantity of "0" is refused as not above zero, and a quantity with too many decimals is refused. On the price side, a fifth decimal is refused, and so is a value that exceeds 11 integer digits. Each refusal needs its exact message text, and no row may be written.